The same four-step overlay setup is repeated across many render routines. Each copy turns fog off, clears the depth buffer, builds the identity matrix into m_matIdentity and sets it as the view, and many routines also carry the shorter view-reset pair on its own. RenderBumpGrids has both. The copies are easy to get out of step and hard to read. I want each step to live in one place, with no change to what gets drawn.

In RenderBumpGrids the view is reset to identity twice. The first reset comes right after the full clear and projection setup, as D3DXMatrixIdentity into m_matIdentity followed by SetTransform(D3DTS_VIEW). The second comes after the object loops, where the overlay starts: fog is turned off, the depth buffer is cleared to 1.0, and the same identity view is set again. The same sequences appear in the finale, figures, cave, credits, opening and black-scene routines. I'll add two member helpers. ResetViewToIdentity does the matrix pair. StartOverlayLayer disables fog, clears the depth buffer and calls ResetViewToIdentity. I'll call them at both spots here and at the matching spots in the other routines.

The helper has to keep writing into m_matIdentity rather than a local matrix, because sphere mapping borrows that member, so its value must still be the identity afterwards. Order matters too. In PrepareBlackScene and RenderCave there are state changes before the fog and clear steps, and those stay where they are. Blend state set after the overlay starts is also left alone. One small difference: PrepareBlackScene cleared with 0x00000000 while the others pass 0. Since it is a depth-only clear the colour does not matter. Output is unchanged, so the useful check is that the captured frames before and after match.